In server mode, failures are reported differently from everywhere else in the updater. Some messages go straight to stderr and are never noted as shown text. Others are noted by hand, and the reception failure formats its text twice. Nothing records that the run had reached the server exchange. The teardown (goodbye, socket shutdown, port close, exit) is also copied into several places with small differences. I want every failure in the server exchange reported and recorded the same way as the serial and network paths, with the same output and exit codes as today, so that journals and event logs say where and why a server run ended.

Right now `server_exchange` and its helpers `finish` and `fail` each print and tear down on their own. A failed `server_greet` writes message 100 with `fprintf`, shuts the socket and exits, and sends no goodbye. A failed `send_filler_block` sends the goodbye and shuts the socket, but does not close the port, because the failed release has already closed it. An oversized image prints message 102 to stderr and records nothing. A reception failure prints `net_failure_text` straight to stderr and formats `net_failure_english` separately into a 200-byte buffer before calling `note_shown_text`. Only some of these paths leave a record. None of them sets a phase, while the serial acquisition code now sets `kOpen`, `kWake`, `kSync` and `kIdentify`.

I will set the server phase at the top of `server_exchange`. Every failure message will go through `report_failure` with `kNoCode`, or through the new `report_net_failure` in the net failures file. That function formats the shown and English texts with the byte counts and hands both to `report_failure_text`. Its comment says only `kFailReception` holds conversions, so passing the two counts to the other texts should do no harm. I could keep the hand-rolled `fprintf` plus `note_shown_text` pairs and just add the phase. But that leaves message 100 and 102 unrecorded and keeps the duplicated formatting, which is what causes the drift.

For teardown I will use the shared `end_link_run(socket, port, goodbye, code)` from the links code. `finish` becomes a call to it with the port and goodbye on. The greet failure passes `kNoPort` and no goodbye, which matches today: that path never closed the port or said goodbye. The filler failure passes `kNoPort` with goodbye on, again because the port is already closed. I need to confirm that `end_link_run` treats `kNoPort` as "don't close" and skips the goodbye when told to. Otherwise I get a double close or a goodbye sent to a peer that never greeted us.

Tests should check several things. A greet failure still exits 1 and prints message 100, and it is now recorded with the server phase. An oversized image reports message 102 and exits 1 after a goodbye. A reception failure prints the received and expected counts in both languages and records the English text. A `fail()` path with a text that has no conversions prints unchanged. And the filler-failure path never touches the already-closed port.